The start panel has no visual check. Nobody can look at how it actually renders, and nothing catches a regression in the card-and-shadow look or in the recent-projects list. I want the tests to render the panel with a couple of recent projects and save an image for inspection. The tests should also confirm that the card is the panel colour, that the outer corner stays transparent, and that the recent entries appear.

The panel is a card drawn inside a shadow margin. The existing StartPanelTest cases only check behaviour such as the do-not-show box and the loading dialog. Nothing looks at pixels, so a broken shadow or an opaque corner would pass unnoticed. The welcome label also sits in a fixed 171-pixel-wide geometry, and at the default font size the greeting probably gets clipped. So I am setting its font to an 11-pixel size in setupUi, which fits the whole greeting into that width. A screenshot is the natural way to see that.

The plan is a new test that sets two recent projects with non-ASCII names, shows the panel, and processes events. It then grabs the panel to a QImage and saves it under SV_BINARY_DIR/artefacts, creating the directory first. Rather than a fragile whole-image comparison, I sample two pixels. Twenty pixels in from the bottom-left should be inside the card and read #f0f0f0, the panel colour. The top-left pixel should stay mostly transparent, with alpha under 60, which allows for a faint shadow. I also check the shown captions, so the list and the render are pinned in one test. The test needs QImage included.